Data records that end exactly at the top of the 4 GiB address space escape the duplicate-address check. Two identical records there, or a record overlapping one of them from below, are accepted silently. They should be rejected with the usual "address given data twice" error, as anywhere else.

ParseIntelHex already refuses records that run past 0x100000000, so a record may legally end exactly at 4 GiB. But stop is computed as start plus count in uint32_t, and for such a record it wraps to 0. The overlap test against the next record, next->first < stop, then never fires. The exclusive end stored in taken is also a wrapped 0, so the check against the preceding record probably misses overlaps from below too. I make stop a uint64_t and widen the value type of taken to uint64_t, so the true end of 0x100000000 is kept. Keys stay uint32_t because a start address always fits. Clamping or treating 0 as "end of space" would be the other route, but it spreads a special case through every comparison.

I still need to check that any other use of taken's values or of stop compares cleanly against 64-bit. Tests should cover an extended linear address of 0xFFFF with the same four bytes at 0xFFFC given twice, and an eight-byte record at 0xFFF8 followed by one byte at 0xFFFC. Both must fail with "line 3: address given data twice".